When a file path starts with two or more slashes, its URL form begins with "//", which reads as a URL naming a host rather than a file path. The file system treats those leading slashes as one, so the URL should too.

Today path_url percent-encodes each byte of the path. It leaves letters, digits and "-._~/" as they are, so a path like "//name/x" comes out as "//name/x". Anything reading that as a URL takes "name" as a host, not as the first path segment. Percent-encoding the extra slashes would keep the bytes but turn them into a literal "%2F" in a segment, which changes the meaning. Collapsing them matches how the file system reads leading slashes. So I skip leading slashes while at least two remain and encode from there, which leaves exactly one. The callers that build URLs from this still need a look, but none should need changes.

Because the loop tests the remaining length first, it never reads past the end. An empty path, a lone "/", and relative paths pass through unchanged. A path of only slashes becomes "/". Interior "//" stays as it is, since only the leading run counts. A test should pin "//a/b" to "/a/b" and "///x" to "/x", "//" to "/", "/a//b" unchanged, and percent-encoding still applied after the trimmed prefix.